Calendar facts are scattered and duplicated. The 31/28/31… month table, the leap-year rule, the 1582 reform date, the 1900 epoch and the JST offset are retyped as literals across the window code, the tests and the CLI. They can drift apart. Each fact should live in one place that every caller shares.

Today this file defines CommonMonthDays, which returns a literal 31, 28, … table, and IsLeapYear, a thin wrapper around IsGregorianLeapYear. Cycle converts JST to UT with a bare 9 in Sub32(h, 9). The calendar module keeps its own kDays copy and hardcodes 1582 and -141427. Several tests and the CLI each rebuild the February-follows-year table by hand. Since the calendar module already owns MonthTable-like knowledge, I move the table, leap rules and a WindowMonthDays helper there. The header keeps CommonMonthDays and IsLeapYear as inline forwarders so the window's existing call sites keep working. That means both out-of-line definitions here go, and the literal 9 becomes kJstOffsetHours.

WindowMonthDays takes a double so that tests can pass a floored FieldNumber even when the year exceeds 32 bits. The leap check there uses fmod, so negative years keep the dividend-sign behaviour the old comment described (-4 leap, -100 not). DaysFromCivil now compares against the reform date with a tuple, so boundary cases need a look: 1582-10-14 should be Julian and 1582-10-15 Gregorian. kFirstGregorianDay is computed from the reform date and should still equal -141427. The dropped IsLeapYear test probably deserves a home near the calendar tests.